When another computer's database file is merged in, any session that both databases hold but that ends differently in the file is simply treated as already present. Nothing shows the difference, and there is no way to take the file's log-off and description. The import window should list those sessions, show how the file's version ends, and let the user choose, for each session, whether the file's ending replaces the one here. The ending kept here should stay the default.

Today the sessions model takes a const plan and filters rows only by fate. Every present session reads "Already in the database", and the model is read-only. The plan now marks a differing session through `Differs`, which carries the file's log-off, its description and a `TakeImported` choice. So the header has to let the model write to the plan. `Show` takes a non-const `ImportPlan*` and gains a `differing` flag that keeps only sessions with `Differs`. It defaults to false, so existing callers still compile and get the same rows. I put the choice in the fate column as a user-checkable box, using `flags` and `setData` on `Qt::CheckStateRole`, rather than opening a separate editor. That keeps the per-session choice in the list where the difference is described.

The plan is owned by the window, so after a toggle the window has to refresh its summary. For that I add a `ChoiceChanged` signal. Rows without `Differs` must not be checkable, and `setData` must refuse them. A test should merge a modified copy of the database and check the summary count of sessions that end otherwise in the file. It should also check that this database's memo stays unless the file's ending is chosen, and that a session held only in the file is added.